After a create run, the preview window lists the run's entries in its table and summary, but it gives no spatial picture of where each entry lands. The preview should also show a map of the new text, with every entry placed where the map puts it. That lets users check the layout at a glance before going further.

Today the preview opened after a create shows a `previewEntries` table with one row per entry and a `previewSummary` label that counts types and markers. Nothing in it shows entries spatially. The map widget already exists as `SampleMapView` and holds a `SampleMap`. What I need is for the preview window to own one, named `previewMap`, and feed it the run's new text. I'd rather reuse that widget than draw something new in the preview. The map's own placement logic then stays the single source of truth for where entries go.

The test should pin the round trip. Every entry index from 0 to 6 gets a place from `place_of`, and `entry_at` at that place gives back the same index. If `place_of` has no place for an entry, the test uses a point off the map at (-1, -1), so a missing placement fails instead of passing by chance. The view must also really have a map, so I assert that it is non-null first. The preview window code probably needs to build and fill the view; that still needs a look.